The identification exports (project creation, model add/classify, model queries, rename and delete) each open-code the same frame: wrap in the exception guard, fetch the global library, test every pointer argument by hand, and return a locally defined refusal code. This file carries its own copy of that code value, and the other export files do the same. The boilerplate hides what each entry point does. I want these exports to follow the same shared entry pattern as the other API files, with the refusal value coming from one place, and with the externally visible results left unchanged.

Right now every export in this file is a Guard lambda. Inside it, the code reaches the library through TheLibrary(), checks each pointer argument against nullptr, and returns a file-local kRefused, defined as -2, when one is missing. Project() also goes through TheLibrary() without any argument. The exports for creating a project, adding a model and classifying a model put real logic inside the lambda as well, such as the mode dispatch, the point-count checks and the building of a CPixelData sample. That mixes argument screening with work in a way that is hard to read.

The other API files are moving to a shared frame in api/ExportFrame.h. There, LibraryCall receives the Library& and an optional precondition built with NonNullOr(code, ptrs...), and the refusal code comes from core/Status.h. This file should match. That means swapping the ExportGuard and Library includes for ExportFrame and Status, and defining kRefused as an alias of zyrak::status::kRefused. I am assuming the shared constant is also -2, so callers see no change. I still need to check that in Status.h before relying on it.

I am not leaving the bigger bodies inline in the new lambdas. I am moving them into anonymous-namespace helpers: CreateProject, AddModel and ClassifyModel. Each takes Library& plus values that have already been dereferenced, along with the pointers it still passes on, such as text, name, data and bestName. The export then only screens pointers and forwards. Project() takes the library as a parameter, so nothing here uses TheLibrary any more. I could have put every check, including data and points, into NonNullOr. That does not work for these cases. For AddModel and ClassifyModel, data may be null when the point count is zero. For CreateProject, text is only needed for modes 1, 2 and 4, and any other mode returns 1 even when text is null. Those conditional checks have to stay inside the helpers, in their current order.

The edge cases come from that ordering. In zyrakCreateProject, only mode goes into NonNullOr. The mode check runs before the text null check, so an unknown mode with a null text still returns 1 and not kRefused. Mode 2 still copies the loaded project name back into text after LoadProject, whatever result LoadProject returns. In ClassifyModel, a negative point count is still refused before the sample is built. The bestName and score checks stay in the NonNullOr list, since the export dereferences score when it calls ClassifyModel. In zyrakGetModelInfo, data is a double** and is checked for null itself, not for what it points to.

I also have to confirm that LibraryCall behaves like Guard when an exception escapes, and that NonNullOr yields the given code without entering the lambda. The lambdas now return int32_t implicitly, through the helpers or through fields like nModels. Their deduced return type should still match what LibraryCall expects, and that needs a look.

Tests should pin down several things. Each export returns -2 when any required pointer is null. zyrakCreateProject returns 1 for mode 3 when text is null. Mode 2 writes the project name back into text. zyrakAddProject accepts a null data pointer when the range holds zero points, and refuses a null data pointer when it holds points. zyrakClassifyModel refuses a negative point count. The model count and lookup exports keep returning the same values against a populated project.